The simulator and its test helpers don't match the project's formatting style. Some lines run past the column limit, and some function bodies are squeezed onto one line. The code should be reformatted to the shared style, with no change in behaviour, so future diffs stay small and readable.

In this test helper header in the simtest namespace, two spots break the style the rest of the tree is moving to. The login_answer call inside TcpClient's login path is one long line, and the ip helper puts its body on the same line as its signature. Elsewhere the same pass wraps long calls and conditions at the limit, and it expands single-line functions and case labels onto their own lines. Sorting the includes is part of the same pass.

I only rewrap. The digest computation stays the same call with the same arguments, in the same order, and ip still dereferences the result of parse_ipv4. Nothing should need a new test. The existing login and wire tests should build and pass as before, and running the formatter again should leave this file untouched, which is the real check.